PNG decoding today works only from a path on disk. Callers that already hold a PNG file's bytes, such as the fuzzer and code building fonts from embedded data, must write the bytes to a temporary file first. Bytes in memory should decode exactly as the file would, with a caller-chosen name appearing in error messages and as the surface's filename.

Right now loadSurfaceIndexed and loadSurfaceRGBA pass the path to an internal decode, which reads the file with readFile under the image cap and feeds those bytes to libpng through PngIo. Reading and decoding are bound together. That is why the PNG fuzzer writes each input to disk before it can decode it, and why a font cannot be built from bytes already in memory. I plan to change decode so it takes a std::string_view of bytes plus a name, and to make two public entry points over it. The path loaders become thin wrappers that read the file, through readTextFile probably so the result converts cleanly to a string_view, and pass the path along as the name. That keeps their messages the same.

The header needs <string_view>. The fuzzer can hand its CRC-fixed buffer in directly, and font code can add a bytes-based decodeFont alongside loadFont. One test should decode a palette PNG's bytes and check that the pixels match the file decode, with filename set to the given name. Another should truncate the input to 20 bytes and check that the error reads "cut: the file ends early (truncated PNG)". That shows the name, not a path, prefixes errors.